When I choose to e-mail the framed picture and no e-mail program can be started (for example, xdg-email isn't installed), nothing happens at all: no message and no explanation. I'd like to be told the e-mail couldn't be started, the same way I'm told when no viewer opens a file, and to be shown the folder where the picture was written so I can attach it myself.

Today emailPicture writes the share file and hands xdg-email the subject and the attachment through runOnDesktop. The result of runOnDesktop is ignored, so a missing or failing xdg-email leaves the user with a file in a temporary folder and no word of it. openWithDesktop already tells the user about a file that no program opened: a message, the file's folder, and a button to copy the path. Rather than build a second alert, I'll expose that behaviour as tellFileNotOpened, which takes its own message and informative text, and call it when runOnDesktop returns false. The message names the file and the text names its folder with native separators. An empty path from writeShareFile still returns early and stays silent.

The test in DocumentWindow should point PATH at an empty scratch directory so that xdg-email can't be found. It should capture the alert through setAlertPresenter and check that exactly one alert appears. The message should start with the e-mail text and the picture's name, and the text should contain the folder under TemporaryFolders::rootPath. Afterwards the test must restore PATH and the presenter.